Running a parameter study with kvsolver-batch means copying a template case directory once per parameter set by hand and editing values into its input files. The summary and HTML report then cannot say which parameters produced which result. I want kvsolver-batch to build one case directory per row of a CSV or TSV table, filling `{name}` placeholders with that row's values. It should refuse to overwrite cases someone has edited by hand unless told to with `--force`. Later runs should be able to show each job's parameters as columns in the summary and report.

Today the option parser in this file only knows how to run jobs. `ParseOptions` collects the trailing arguments into `request->paths` and fails with "no JOB given" when there are none. There is no way to say "these arguments are a template, a table and an output directory." The only file reading here is a local `ReadWhole` helper, used by `--task-prologue`. It slurps a file into a string and reports "cannot read PATH: ..." on failure.

Case generation needs the same whole-file read, both for the table and for the template's `.kcf`, `.acf`, `.kss` and `.kmd` files it rewrites. So I'll move that helper into a shared `batch/read_file.h` as `ReadWholeFile` and call it from `--task-prologue` as before, rather than copy it. I still need to check that the shared version keeps the same error wording, so prologue failures read as they do now.

I'd rather add a mode than a separate program. The study already lives in this tool, and the reporting side has to learn about parameters anyway. The new mode is `--make-cases`, with `--force` beside it. It reuses the positional arguments as TEMPLATE TABLE OUTDIR and requires exactly three, failing with "--make-cases needs TEMPLATE TABLE OUTDIR" otherwise. `--force` means nothing on its own, so it fails with "--force needs --make-cases" instead of being silently ignored. Both checks go after the early return for help, version and `--task`, so `--help` still just prints help. They go before the "no JOB given" check, because a make-cases run has no jobs. `--parameters FILE` is repeatable and pushes into `Request::parameters`. Its help text says that without the option the table is looked for beside the cases, at OUTDIR/cases.tsv. I'll add the three `Request` fields and the `LongOnly` values and keep `kOptions` in step.

The harder behaviour lives outside this file. The summary `Row` goes from a fixed array of nine to a vector, so `WithParameters` can splice parameter columns in after directory and job. The JSON line gets a "parameters" object only when the study has parameter columns. The HTML table does the same, marking a column numeric when every non-empty value parses fully with `strtod`. Writing cases under OUTDIR wants `ReplaceFileAt`. It takes an open directory descriptor and makes its temporary with `O_EXCL | O_NOFOLLOW`, so a case's files can be replaced relative to the case directory. The writer is given the mode to use rather than always 0666 less the umask, probably so a rewritten file can keep its template's mode.

Edge cases to keep in mind. A table's format is decided by extension: TSV for `.tsv`, CSV for everything else. Substitution touches only the four input kinds named, so other files in the template are copied as they are. A row without a value for some parameter leaves an empty cell, which the numeric check skips. A case directory that already exists and differs from what generation would write counts as edited by hand and is left alone without `--force`. Usage text has to list the new synopsis line and the three options.

Tests should pin the parser exactly. `--make-cases` with two or four paths gives its message. `--force` alone gives its message. `--make-cases --force T A O` parses. `--help` with `--make-cases` still returns cleanly. `--parameters` given twice keeps both files in order. `--task-prologue` with a missing file still reports "cannot read" and the path. Beyond parsing, the tests should check placeholder filling in each of the four file kinds and refusal without `--force`. They should also cover parameter columns appearing between job and state in the text, JSON and HTML outputs.